Two driver test files each define their own copies of the expected first line of a run ("Program execution starts on …") and the closing CPU-time line, and one also keeps its own copy of the SLATEC sort report. These copies can drift apart. The expected output text should be defined once and shared by both test files.

Right now this test file defines kStart and kClosing as file-local strings, while kEpoch, kSortReport and lines_of already come from testing_support. A second driver test file has identical kStart and kClosing literals plus a full copy of kSortReport. If the clock or the CPU-time format ever changes, every copy has to be edited by hand, and a missed one fails in a confusing way.

The shared support header already holds kSortReport as an inline const string. I am putting kStart and kClosing next to it, with a comment saying they are the first and last lines of a run at that clock that uses less than 0.005 s. Both test files then drop their local definitions and pull the constants in with using declarations. The other file also has to include the support header, which it does not include now. The texts stay byte for byte the same, so no assertion should change. Compiling both test files and running them is the real check, in particular that no leftover local definition clashes with a using declaration.